When a user starts the app with no save folder configured, downloads have nowhere sensible to go. New users should get a working default: a "Skimmer" folder inside their system download folder. Also, a list that was never saved to its own file should be kept in the home's session list so it survives between runs.

Today Session::Start loads the settings and starts the timers. With keepLastList it also auto-saves and restores the last list. It never fills in an empty SaveFolder setting, so a fresh install has none. It also never tells listKeeper_ where an unnamed list should live. The fix belongs in the keepLastList branch, because front ends that name their own list files shouldn't get the session list or a guessed save folder. In that branch I'll point listKeeper_ at home_.SessionListPath(). If options_.Text(SettingKey::SaveFolder) is empty, I'll store a default with SetCommittedText. I'll build the default as a static helper from QStandardPaths::DownloadLocation joined with "Skimmer". That keeps it callable from elsewhere, for example a settings dialog's reset.

I only set the path, not create the folder. The first download should make it, so an unused folder never clutters the user's disk. If the system reports no download folder, the helper returns an empty string, and the setting stays as empty as before. A folder the user already chose must never be overwritten. The header comment on Start needs updating, and the new function needs declaring. Tests should cover three cases: an empty setting gets the default, an existing value is left alone, and Start(false) leaves both the setting and the session list untouched.